Font modes and subtitle kinds are still passed around as bare numbers. Each subtitle's font is a plain byte where 0, 1, 2 and 4 mean normal, auto, italic and "not yet decided by OCR", and SubKind is compared against 2 and 3. Readers have to remember what each number means, and nothing keeps an unrelated value out of the font field. I want these values to carry their meaning in the code, with no change in behaviour.

Right now the font field of TSUP is a uint8_t. resolveFont takes and returns uint8_t. A record in mode 4 becomes 2 when no upright glyph was cut and 0 when no italic glyph was. If neither rule applies, 4 falls back to 1. inkArea checks SubKind == 3 to take slot 0 of an SRT-made subtitle. The same kinds of checks against 4, 1, 0 and 2 appear in LearnedRun::write and lineText, and checks against SubKind 2 and 3 in the export code, so the meaning is spread across files as bare digits. I'll give the font values a named uint8_t-backed enum and keep the numbers explicit (0, 1, 2, 4). That way the panel's rgFont, which the DrawSub test still expects to read 2, and any code that stores the byte keep working. It is better than adding local constants, which the tests already do on their own.

The kind checks move to the named kind constants, kSrtKind and kBluRayKind. The resolveFont declaration and its tests, the benchmarks and the round-trip helpers all have to switch to the new type. lineText still takes a uint8_t font, which probably compiles through the implicit conversion. Tests should show that every resolved value comes out the same as before: an undecided subtitle with both glyph kinds becomes auto, and decided modes stay as they are.